The label-set test fixture fills a goods table by clearing it and then setting it up one cell at a time through the table's own row and cell editing calls. Those editing calls are being taken off the goods table, so this seeding no longer fits the table's interface. The fixture still has to give every test the same sample rows: numbers, names, formats, quantities, two barcodes and three texts. It should build them in a way that does not depend on editing the table in place, and then hand the finished rows to the table in one step.

Right now `fillGoods` calls `t.clear()` and then runs through a fixed list of sample rows. For each one it calls `appendRow()` on the `GoodsTable` and sets the number, name, format, quantity, two barcodes and three text columns with `setCell`. The table is losing `appendRow` and `setCell`, along with `toggleMark`, `setAllMarks`, `insertItem` and the in-place sort calls. So this fixture will not compile once that happens. Every test that uses it depends on those rows being present.

I will not fall back on per-cell mutation. Instead I build the rows in a test-side helper, `GoodsRows`, from `support/goodsrows.h`. It has the same `appendRow`/`setCell` shape, so the loop body keeps its column constants and value handling unchanged: `numberText` for the number, an empty quantity when it is zero, and `fromUtf8` for the Korean text. When the loop is done, `built.fill(t)` hands the rows to the table. This keeps the fixture easy to read and puts the row-building logic in one place that other tests share. The import-plan test could instead work with `rowTexts`/`setRowTexts` lists directly. For a fixture laid out column by column, though, the builder reads better.

I need to check one edge case. The old code cleared the table before appending. So `fill` should replace the contents, not add to them, and it must also work when `t` already holds rows. The column indices are 1-based, as before, and the builder has to follow the same convention. Tests that seed station goods now go through `StationGoods` or the document, and the label preview test builds its data file with `GoodsRows` and `appendItem`. The existing round-trip and preview tests should pin down that the fixture still yields the same row count and cell text as before.